The bitrate graph labels its red MaxBR limit line "MaxBR (level …)", and the same text is repeated in the note under the graph. The fixed word "level" in front of the level name probably reads wrong or duplicated. The label should show just the level name in brackets.

In BuildBitrateGraph, when GetBitrateLimits reports a MaxBR above zero, I push a red limit whose label is "MaxBR (level " plus LevelName(Timeline.Timing()) plus ")". The loop that follows copies each limit's label into data.Note with its grouped value in bit/s, so the wording shows up both in the legend and in the note. The trouble is the hard-coded "level " prefix. LevelName probably already gives text that reads properly by itself, and the prefix makes the label clumsy.

I will drop the prefix in the label and leave LevelName alone. That helper likely has other callers that depend on its current output, so changing it could break them. The HRD bit_rate label and the note format stay as they are. When MaxBR is zero or below, no limit is added, so nothing changes there. A test should check the MaxBR label is exactly "MaxBR (" plus the level name plus ")", and that data.Note carries the same text.